The macro status of zip-based Office documents is wrong in two directions. An honest document whose embedded object (a large pasted picture or scanned page) passes the per-member bound or the work budget is reported as not readable (2), when the bound says nothing about macros. A document whose VBA project is there but cannot be read (an unsupported SysKind, a missing dir stream, a CRC error, an unknown compression method) is reported as having no project (1). Instead, oversized non-project members should be skipped. An unreadable project should count as not readable unless a later member holds a readable project.

Today the header's comments describe two limits that both end the call. kMaxMemberBytes, 100 MB, is the most one zip member may inflate to, and a compound member past it "ends the call like a member past the work budget". The work budget starts at kWorkFloor, grows by kWorkPerFileByte per file byte and is capped at kMaxWorkBytes. Once it is spent, status 2 comes back. WorkMeter::Charge throws a plain Failure, so the zip path has no means to tell "this member is too big" apart from "this member is broken". That is why bomb-member.docm reads as 2 while a rejected project reads as 1. Both results are wrong: reaching a bound says nothing about a macro, and a project that is there but rejected is not the same as no project.

My plan is to give the budget its own exception, BoundReached, derived from Failure. Compound parsing still treats it as fatal, because the failure path catches the base class. In the zip loop I can catch it separately. If the member is the VBA project part, meaning it is named *vbaProject.bin or has the VBA project content type, the container is left not readable. Otherwise the member is passed over. One alternative is to keep the budget fatal everywhere and just raise the limits, but that only moves the line and still punishes large honest objects. Another is to trust names alone, but a project part can be renamed, so the content type has to count too.

Reading [Content_Types].xml has a cost of its own, so I cap it at 4 MiB (kMaxContentTypesBytes). That is far above what a thousand-slide deck needs. If the file is larger, I will not read it. In that case every member stopped by a bound has to be treated as possibly the project part, so it leaves 2. There are also edge cases in how members are read. A member is read into a buffer of its declared size, and one that yields more is not readable. Members whose compressed bytes overlap are refused, so the bytes libzip reads from the file never exceed the file's size. Those compressed reads go through the meter too. The comments on both constants need rewriting to match this.

The tests should pin down several results. bomb-member.docm moves to 0 because the project after the bomb is read. Each "unreadable project" case gives 2 alone and 0 when a readable project follows. embedded-only stays 1. A FAT-heavy compound object charges much work from a small file. The work test should keep showing that crafted zips cost in proportion to the file, not to what their directories claim.